`ostrel preview` does several things wrong. A report can be written over the configuration, the document, the recording or another report when two names point at one file. A report written to "-" gets the status lines mixed into it. A recording that is a FIFO or device makes preview wait forever. A document whose stored configuration this Tarvel cannot read is previewed as if it were empty. Command blocks the device refuses go unmentioned, and preview still exits 0. Preview should refuse clashing files before touching anything, keep the standard output clean for a report, and report refusals the way `apply` does.

Today RunPreview parses the device description and builds an OstrelHost that writes to `out`. It programs the device through Program, takes the programs in force, and replays the recording. It then prints the summary to `out`, writes each requested report, and returns 0. Nothing compares the report paths with the configuration or document, with the recording, or with each other. If a report asks for the standard output, the "Signals …" line and the summary still go to `out` and end up inside the report. Program treats a document that opened cleanly as success even when its stored configuration text is one this Tarvel does not read. The device's verdicts on the blocks are never looked at.

For the clashes I compare file identities, not path strings, because the same file can go by several names: a link, "./x", or "-" together with a standard output redirected to a file. The new files layer has IdentityOf, which returns an optional. When it has no identity for an output, usually because the folder is missing, I skip that output and let the write report the problem. Every output is checked against both inputs and against every earlier output. The outputs include the extra files a report kind writes beside its main path (FilesBeside), since those can collide too. The check runs first inside the try block, so the message can truthfully say "nothing was read or written". In a clash between two outputs, the earlier one is named first. An input without an identity compares unequal to a present output, so it causes no false refusal.

The recording gets files::CheckRegularFile before any parsing, so a FIFO or device is refused instead of blocking. Its FileError needs its own catch clause that prints the usual "ostrel: …" line.

When any report path is the standard output, the status stream becomes `err`. OstrelHost, Program, the summary and WriteReports all take that stream instead of `out`, which keeps the standard output for the report alone. This matches what RunSave already does for a document on the standard output. After programming, ReportProgramming prints refusals the way apply does and tells me whether everything was accepted. The device still runs whatever it holds, so the preview goes on, but it returns 1 at the end if anything was refused. RefusedOutputsText is appended to the summary. It names each output whose program block was refused and that holds no program, once per output, so the reader sees why that output stays low. In Program, a document whose StoredTextProblem is non-empty now fails with code 1 and "holds no configuration this Tarvel reads; nothing was applied". OpenDocumentFile has already printed its own warning about opening as empty.

PreviewOptions::AskFor goes out of this file. Whoever parses the report options still needs to reach it, and its callers need a look. The help text already describes the stdout rule and the "no output may be one of the inputs" rule, so it should agree with this behaviour.

Tests should cover the following. A report whose path is the configuration, reached through a different spelling or a link, is refused, and the file's bytes stay unchanged. Two report options naming one file are refused, with the earlier one named first. A report on "-" leaves only the report on the standard output, with the status on standard error. A FIFO recording is refused promptly. A document with an unreadable stored text exits 1 with nothing applied. A device that refuses a block still gets a preview, with an "Output N: refused by the device" line, and the exit code is 1.